A plain (P1) portable bitmap is detected as a Targa image instead of a portable any-map. Its line feed at byte 2 reads as Targa image type 10, and its blank at byte 16 reads as depth 32. Content detection should report such files as any-maps, matching how P2–P6 are already handled.

IsTgaStream reads the Targa header and accepts it when Accepted(h) holds and the bytes do not look like a portable any-map. The any-map check only covers 'P' followed by '2' to '6' and then a blank, '#' or line feed. A P1 file falls outside that. Its line feed gives image type 10 and a blank at byte 16 gives depth 32, so the header is accepted. Targa apparently comes before the any-maps in detection, so the file ends up as Targa. The fix is to widen the digit range to start at '1'. I am not adding a separate P1 rule or moving Targa later in the detection order. Reordering could affect other formats, and the exclusion already exists for exactly this purpose.

I also need to update the header comment so it says which prefixes are excluded. In the Tga content test, I will add a case that copies the any-map header with its second byte set to '1' and expect rejection. At the stream level, a short test should check that DetectStreamType on a small P1 text reports ioPXM.